Movie exports show every frame for exactly one frame at the record's frame rate, so an animation cannot hold one frame longer than another. Users want to give each frame of "Model" its own display time in milliseconds. Frames without one should keep today's timing.

Today the keys file names the record fields a movie export reads, among them fileExtMovieKey and numberWidthKey. Nothing lets a frame element carry its own length, so the encoder only ever gets a constant frame rate. I am adding a frame-level key, "duration", in milliseconds, next to the other key constants. Its comment states the fallback: a frame without it lasts one frame at the record's frame rate. That keeps existing exports unchanged.

The timing reader, which I am calling MovieTiming::read, looks the key up per frame. It takes the frames, the range and the rate, and reports a refusal for bad values. The encoder then goes timed: vfr output, a millisecond time base (hundredths for GIF), and a final delay for GIF and APNG, or a matching rate for other muxers, so the last frame lasts as long as it should. Tests should pin a missing duration falling back to the rate, a mixed record, and a refused duration.